Callers that step phase rotors have to set aside padded scratch buffers, because a run may write up to a lane group of extra samples on either side of the range asked for. The voice renderer carries offset pointers into oversized sine and cosine arrays and into a padded LFO buffer. The rotor's own `next` copies every run through a padded piece buffer. This is error-prone, and it wastes stack and copying. Rotor runs should write exactly the samples requested and nothing outside them, so callers can pass plain chunk-sized buffers directly.

The oscillator chunk renderer declares sines[4] and cosines[3] with two extra lane-widths of room, `chunkSize + 2 * pad`, where pad is `PhaseRotor::lanes`. It then derives s0..s3 and c0..c2 as pointers offset by pad into those arrays. A static_assert ties pad to `rotorOutputSlack`. The organ path does the same with a padded `lfoSines` double buffer. All of this exists because `runRotorsPadded` writes whole lane groups and may spill up to `rotorOutputSlack` samples before and after the requested span. `PhaseRotor::next` hides the same property behind a local `run` helper that steps in 256-sample pieces through a padded buffer and then `copy_n`s the asked-for samples out.

The root issue is that the slack is part of the stepping primitive's contract, so every caller pays for it. I want a `runRotors<count, cosMask>` that keeps the same lane arithmetic but writes only [0, n) for each output. This keeps the property that a group begun in one call finishes in the next, with identical values regardless of the split. The partial leading and trailing groups get handled inside, probably by computing the group into a small local buffer and storing only the needed lanes. I'll put it in a new header, PhaseRotorRuns.h, so both the oscillator source and the synth source can include it, along with the tests.

I could keep `runRotorsPadded` and wrap it with a copy the way `run` does. But that just moves the padding and adds a copy per call for every voice, and the renderer is the hot path. Doing the edge handling once at group boundaries costs a few scalar stores per call. That is cheaper than copying whole chunks.

In the renderer, the buffers become plain `alignas(32) float s0[chunkSize], c0[chunkSize], …, s3[chunkSize], m[chunkSize]`. All the switch cases call `runRotors` with the same template arguments they used before: <1,1u>, <1,0u>, <3,1u>, <3,7u>, <4,0u> and the warm pad's <3,1u>. The organ's LFO becomes a plain `lfoSine[chunkSize]` double array, passed through a local `lfoOut` pointer so its address can serve as both the sine and cosine pointer array for the <1,0u> call. No cosine is written there. In the oscillators file, `PhaseRotor::next` calls `runRotors` directly with `&sinOut`/`&cosOut`, and the piece loop goes away. `seed` also stops resetting `nextLane`, which suggests the rotor's lane bookkeeping changes shape along with the new run code. I still need to check that member's remaining uses and the header declaration.

Edge cases matter. These include n smaller than one group, runs starting mid-group, runs ending exactly on a group boundary, and n of zero. Outputs whose cosMask bit is clear, such as the middle rotor in 0b101u, must have their cosine buffer left entirely untouched. The double LFO path must also behave correctly when the same pointer is passed for sine and cosine.

The existing test for rotors stepped together should tighten. Instead of tolerating writes within `rotorOutputSlack` of the range, it should expect every guard sample outside [0, n) to keep its sentinel value, and cosine buffers without a mask bit to be untouched everywhere. I'll rename it to drop "WithinTheirSlack" and switch to EXPECT_EQ so one run reports every stray write. The split-invariance test should keep passing unchanged, which confirms the values still don't depend on call boundaries.